The angular and ordinate dimension commands still lean on the plugin's own helper library to make a new object, read and set its fields by key, and draw it through the document or a view. The shared drawing-command steps cover only part of this: they can make an object only as the temporary in slot 103, cannot read a field, and can draw only at once in a view. I want the shared steps to cover all of it, so these commands, and later ones, use one common path and the commands no longer depend on the plugin library for this.

Today DrawCmdMakeTemp does everything in one body: it takes the checked document from pgp[hCmdDoc], sends MSG_DocMakeEnt, and then keeps the object in slot hCmdEnt. Making an object outside that slot means copying the message code. DrawCmdSetField forwards straight to MDMObjSetData with no checks. DrawCmdDrawNow sends MSG_DocDrawEnt to a view, always with the flag set to 1, unless the view or object is null. No step reads a field. That is why the dimension commands fall back on the Draftops helpers.

I will split the bare making into its own step that takes any document and a kind. It returns null when the document is null or makes nothing. DrawCmdMakeTemp then calls it and keeps its slot handling. In the same way, a general draw step takes a document or a view and a `now` flag that defaults to false, and DrawCmdDrawNow becomes that step with `now` set. This way one code path sends each message, with no second copy beside the old one. The read step goes through the metadata manager from hMetadata with MDMObjGetData. It returns false when there is no manager, no object, or no out pointer. Callers like CCmdADim2 start `flags` at 0, and CCmdODim2 starts `list` at null, so a false return leaves them at a sane value. I should check that MDMObjGetData really leaves out untouched on a miss, because the header promises that. SetField now ignores a null object or value instead of passing it on. The header needs the new declarations and an updated summary comment, and the dimension sources swap their include and calls.

Tests should pin down the following. Making with a null document returns null. A made object is not put in slot hCmdEnt. Reading with no manager or an unknown key returns false and leaves out as it was. The draw step sends flag 0 by default and 1 with `now`. DrawCmdDrawNow still sends 1. A null object or value passed to SetField does nothing.